Several copying-exercise menu entries do nothing when clicked: copy from the word list, copy from the dictionary, and copy made-up words. They should start their exercises like other attached menu commands do, and the menu-handler test should stop treating them as not yet attached.

The test EveryMenuKeyHasAHandler keeps a set, notYetAttached, of menu keys that are allowed to have no handler yet. Today it lists every copying-exercise key, including CopyFromWordList, CopyFromDictionary and CopyMadeUpWords. I am adding a copying subsystem that follows the existing per-subsystem wiring pattern. It gets an offerCopying round that takes a mutable Ports and a wireCopying round that takes a const Ports, declared alongside wireWords, wireFill and the others. I am not special-casing the handlers in frmMain. This keeps the two-round table in wireSubsystems as the single place where menu keys get bound.

The first batch only covers those three keys. The lower-case, upper-case, prefix, stem and suffix dictionary variants and CopySelectedWords stay in notYetAttached, so the set shrinks accordingly. The test should then fail if any of the three lacks a handler. It should probably also fail if one of them is attached while still listed as pending, but how the test treats that case still needs a look.